The header's `NarrowUtf8Run` is only a thin pass-through to the active kernel set's `narrowUtf8` entry. The narrowing contract is documented on that wrapper, not on the kernel slot. The wrapper should go, and the contract should live with the kernel table so it stays discoverable and accurate.

Today the `TextKernels` struct comment says its contracts are given by `ConvertUtf8ToUtf16`, `NarrowUtf8Run` and `Narrow`. `NarrowUtf8Run`, in the other header, is an inline forwarder to `ActiveTextKernels().narrowUtf8` that carries the real contract text. That text covers advancing `src` by whole characters within a UTF-16 `capacity`, reading up to `readable`, and `dest` having room for kBlockSlack - 1 bytes of slack with undefined contents. I am dropping the wrapper, so the contract needs a new home. Pointing at a removed function would leave the table's comment wrong. I move the text verbatim onto the `narrowUtf8` member and reword the struct comment so it names only the two remaining references, for the first and last entries.

Every caller of `NarrowUtf8Run` probably needs to switch to calling `ActiveTextKernels().narrowUtf8` directly, and I still need to check for any. This is documentation and an API trim with no behavioural change. Existing narrowing tests should still pass as-is, and a build is enough to confirm nothing still names the wrapper.